When a table is already open and the same file is opened again under a second name (a link to it), the second open has to work out that both names lead to one file. If the disk refuses one of the reads needed to tell this (a look at the file, an open, or a size/fstat read), the second open should fail with a message that names a disk read/write error. It must never end up with a second, separate state of the table whose writes the first one would not see.

Opening a table probably works out the file's identity so that a second name for an already-open file shares the first name's state. That takes a look at the path, an open and an fstat. My worry is the path where one of those reads is refused. If the code then treats the name as a new table, or quietly falls back to the name as typed, two independent states exist for one file. Each can then overwrite the other's writes. The other changes point the same way: resolving a path now gives back a reading that can report a refusal, not a bare string. So a refused read has to become a failed open whose LastError contains "磁盘读写错误", not a guess.

The test should make a table, link a second name to its file, and hold the first open. Then, for each of FileOp::Stat, FileOp::Open and FileOp::Size in turn, it fails the first such call with FailOnceForTesting, tries the second open, and resets the failure to 0. Each attempt must return false and name the disk error. I trace each op separately so a failure points at the read that slipped through.

The edge case that matters is what a failed attempt leaves behind. It must not register a half-made state under the second name. Otherwise the final check would not be meaningful. With no failure armed, the second name opens, a write of "乙" to 名称 through it succeeds, and the first table's Text reads "乙". That shows the two names share one state.